The template records tests do not yet check each progress-bar and tiled-background key on its own. A key that writes into the wrong image, sets a neighbouring field, or fills the wrong tile slot could go unnoticed while a combined case still passes. I want per-key coverage. Each progress key alone should fill only its own field of its own image (empty or full) and leave the other image at its defaults. Each tile key alone should fill exactly its own place in the 3 × 3 grid and set the border-tiles flag correctly. This protects the parser's key mapping from quiet regressions.

The existing TextVariantsProgressAndTiles test probably exercises the progress and tiledBG records with several keys at once through RunCases. That shows the parser reads the values. It does not show that each key lands in one place only. If file_full wrote into emptyImage, or left_bottom filled the slot of bottom, a combined case could still pass. It would pass whenever the expectations happen to line up, or whenever only some fields are compared.

For the progress bar I want to compare a whole ImageDesc in one assertion, not field by field. A small helper, Describe, will render file, afile, set, the useSet marker, frame, frameCount and framesPerRow as one line. A mismatch then shows every field together. The untouched image can be checked against Describe(ImageDesc()), so I do not hardcode the defaults for that image. For the touched image I write the expected line per case. The cases are file_empty, file_full, afile_empty, afile_full, set_empty, set_full, frame_empty and frame_full, and a flag says which image each key belongs to. One detail the lines pin down: giving a file also yields frames=1/1, while the other keys leave frames=0/0. Each case parses "progress = p" with the single key, then asserts both images, inside a SCOPED_TRACE naming the line.

For tiledBG a table of the nine keys gives each key's row and column, read row by row. I walk all kTileCount places and expect "tile" only at row*3+column, with an empty name everywhere else. That catches a key filling two slots as well as a wrong slot. The six keys in the left and right columns should set hasBorderTiles, and top, center and bottom should not, so the expectation is simply column != 1. single_set should stay false, since no key here asks for a shared set.

Table-driven loops, not nine or eight separate TEST blocks, keep the mapping readable in one place. SCOPED_TRACE plus the place index in the message still tells me which key failed. ASSERT_NE on the parsed template stops the whole test early if parsing itself breaks, so Record is never reached on a null template.

Nothing else needs to change for these tests. They use the same Parse, Record and S helpers the file already relies on. If a case fails, the fault lies in the parser's key mapping or in ImageDesc defaults, not in the tests. I would look there rather than loosen an expectation.